The chain store records the tip's height and difficulty, and every retarget height's difficulty and block hash, but nothing about how much work the chain holds. Competing chains and branches can therefore only be compared by length, not by accumulated work, and a branch forked below the tip cannot say how much work it starts from. The chain should know its total work at the tip and at any height below it, keep that across restarts, and stay correct after reverts, fork replacements and reopening. Stores written before this must still open and be brought up to date.

Today a retarget entry is four bytes of difficulty followed by the 32-byte block hash, and `read_retarget` rejects any value of another size. `Blockchain` holds `height` and `difficulty` in memory. `write_change` updates both after the batch lands, and `load_retargets` either trusts the top entry, when its hash still matches the block at that height, or recomputes every entry forward from genesis. Nothing anywhere sums the work of the blocks, so fork choice and header runs have nothing but height to go by.

The cheapest place to keep the work is the retarget entry itself. Between two retargets every block meets the same difficulty, so the work at any height is the work stored at the retarget just below it, plus that entry's difficulty as one block's work, times the number of blocks above it. A per-block work key would double the writes for no gain. Summing from genesis on every query would cost a walk over the whole chain. Writing only the tip's work would leave `difficulty_at`'s sibling, the work at a fork height, without an answer. So I append `ChainWork` in its fixed encoding after the hash and add `work_at(h)`. It returns the in-memory tip work at or above `height`, uses `initial_difficulty` times `h` below the first retarget, and otherwise reads the entry from `retarget_height_below(h)`. The work I count is for blocks 1 through h, each block counting 2^d, where d is the difficulty it had to meet, which is its parent's.

Old stores matter. `read_retarget` has to accept both the 36-byte form and the longer one, reporting the work as absent for the short form. In `load_retargets`, a top entry without work must not be trusted even when its hash matches. It should fall into the forward recomputation, which rewrites every entry in the new form. Each interval adds `RETARGET_INTERVAL` blocks at the difficulty in force before computing the next one. Because the top entry vouches for those below it, and those were written by the same writer, `work_at` can treat a missing work field as corruption and `stop`. After either path the tip work becomes the work at `top` plus the current difficulty times `height - top`. Below the first retarget it is just the initial difficulty times the height.

The writers need to carry the work. `apply` computes the new work as the current work plus one block at the difficulty before the block, puts it into the `Retarget` when the index is a retarget height, and hands it to `write_change`. That function gains a work parameter and sets `work` only after `write_or_stop`, as it already does with `difficulty`. `replace_above` passes the branch's total. `Branch::fork_from` takes its base from `work_at(fork_height)`, and `extend` adds one block's work before pushing a retarget. The `Retarget` struct and the header and branch code elsewhere need matching fields. The comment on vouching should say the lower entries share the writer.

On range, a chain of 2^64 − 1 blocks at 256 bits must still fit in the encoding. Difficulties above 256 should count as 256. Subtraction must saturate at zero, and ordering has to compare the high limbs first.

Tests should pin exact decimal sums, including carries across limbs and the largest reachable value, with an encode/decode round trip. They should also cover difference and ordering. For stored chains, the work after reverting one by one or all at once, after forking below the tip, after replacing the tip, and after reopening should equal the work summed forward from the difficulties that applying the blocks demands. A store holding short-form entries should gain the work on open.